Filtering calls over a range of days is slower than it needs to be. For every day it opens a separate connection to that day's file, then reads the matching rows and writes them into the in-memory `Temp` table one at a time. I want each day's matching rows to land in `Temp` in one step, and a day that breaks part-way should still add nothing. The day files the intake keeps open must stay writable afterwards. Program folders whose names contain spaces, `#` or `?` must keep working.

Today `step()` drops any stale kept connection for the file. It then opens a read-only connection under `RecordStore::ReportConnection`, checks that the day's table exists, and runs the `statement()` SELECT on that connection. Inside `DbWrite::run` it binds each row it reads into a prepared INSERT on the memory connection. A read error that shows up mid-way throws a `DbError` so that the partial rows are rolled back. A small `Closer` struct closes the report connection at the end. Every value passes through a `QVariant` twice, and each day pays for opening and closing a connection. That is probably where the time goes on large days.

SQLite can do this copy itself. I will attach the day file to the memory connection, the one that already holds `Temp`, under a fixed schema name. Then I run a single `INSERT INTO main."Temp" (...) SELECT ... FROM day."table" WHERE ...`. One statement is atomic on its own, so the rule that a half-failed day gives no rows holds without the transaction wrapper. `m_rows` can come from `numRowsAffected()` instead of a counter. To build that FROM clause, `statement()` needs an optional schema argument that it puts before the quoted table name. The header has to get a default value for it, and the other callers need a look.

The attach has to stay read-only, so I pass a `file:` URI with `?mode=ro`. A raw path would let characters like `#` or `?` in the folder name be read as URI syntax. So the URI comes from `QUrl::fromLocalFile` on the absolute path, fully encoded, before `?mode=ro` is appended. Whether the Qt SQLite driver has URI filenames enabled for ATTACH still needs checking. The test for folder names like "Orvendal server", "calls#2" and "why?mode=rw" exists to catch that.

Several edge cases follow from this design. If the attach fails, the day is reported through `dayFailed` along with the file path. The table check now queries `day.sqlite_master` case-insensitively on the name. I call `finish()` on that query before the copy so that no cursor stays open on the attached schema. When the copy fails, I need to tell a fault in `Temp` apart from a fault in the day. `Temp` can only fail for lack of memory, or if the table itself is gone, so I look at the native code's primary byte for `SQLITE_NOMEM` and check that `tempTable()` still exists. Either case fails the whole filter under "Filtrare Temp", and anything else is the day's problem. The detach must always run. If it fails, the next day cannot be attached under the same name, so that failure ends the filter and is reported too. The `sqlite3.h` include needs the SQLite headers available to the build, which I still have to confirm.

The intake keeps day files open on its own connections. Attaching the same file read-only from another connection must not disturb them. `dropStale` stays in place for files that were replaced since they were opened.

The tests should show four things. A filter over kept day files sees rows committed after an earlier run. The count of open kept files does not change. Those files accept writes after the attach and detach. The same results come back after `closeAll()`, and nothing is written to the event log. The folder-name cases should each return the right rows, and the existing tests for unreadable days should still report those days and add nothing from them.